The PO-file reader's types still carry a leading "T" prefix (TPOFile, TPOFileItem). The rest of the code is dropping that prefix: embedded resources and the UI text table are being renamed the same way. The reader should use plain names, POFile and POFileItem, so naming is consistent across the project. Behaviour must not change.

The header declares TPOFileItem, a plain struct holding the lowercased reference, flags, context, msgid and translation plus HasFlag. It also declares TPOFile, which parses text in its constructor and offers Items, FindByIdentifier and FindByOriginal backed by two index maps. Only the names are out of step. The other types are losing their prefix too (TEmbeddedResource, TUIText, TUITextTable), so I rename both of these types outright. I don't add aliases for the old names, because a second name would keep the prefix alive and defeat the cleanup.

Nothing else changes: not the member names, not the parsing (BOM skipping, the flush logic), not the lookup rules. The implementation's definitions and locals need the new names. So do the UI text table's Translate signature and the TranslateUnit call site, plus both test files. Other callers probably exist and still need a grep. The existing POFile tests already assert parsing and lookup, so once renamed they pin down that behaviour stayed the same. A clean build is the real check that no old spelling remains.